When the background integrity check of the store cannot run at all, for example because the database is busy, memory is short or there is no connection, the error is reported as damage. A healthy store is then moved aside as corrupt and started afresh. Only real corruption should count as damage.

Right now StoreSchema::damage runs PRAGMA quick_check. If exec fails, it returns the query's error text. Callers treat any non-empty string as damage, so the background check's callback would move the file aside and call startAfresh. A transient failure such as a locked database, memory pressure or a connection that never opened then moves a good store aside, keeping only its unsent records. SQLite does say when the real problem is the file itself: SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). So I'll read the native error code, mask it with 0xff to get the primary code in case an extended code comes back, and return the error text only for those two codes. Any other failure logs a qWarning and returns an empty string, which means "found nothing". I'd rather do that than have every caller interpret error strings.

A test should pin down that calling damage on a default QSqlDatabase gives an empty string. The existing damaged-page tests must still see real corruption detected and the file moved aside.